Time in the test fake and its neighbours is carried as bare int64 microsecond counts and double seconds. The Clock and Waiter interfaces take and return these raw numbers. Nothing stops a caller from mixing an absolute instant with a duration, or passing seconds where microseconds are expected. "No limit" is written as a negative double. The fake world should follow the typed monotonic time point and wait limit that the interfaces now use. Scripted keys, shifts and serial arrivals should still land on the same virtual instants. Tests should keep reading times as seconds since the test began.

Today the fake World keeps its virtual clock in `now_` as an int64 starting at zero. `Micros()` and `MonotonicMicros()` hand that number out, and `Seconds()` divides it by 1e6. A file-local `ToMicros` rounds script times to microseconds with `llround`. That rounded value keys `keys_`, `shifts_` and the serial `pending_` map. `WaitForNext` takes a double, treats any non-negative value as a limit, and considers `now_ + ToMicros(seconds)` as one of the candidate wake-ups. Because every one of these values is a plain int64, an instant and a span look identical to the compiler.

The Clock and Waiter interfaces are moving to `MonotonicTime` and `WaitLimit`. `MonotonicNow` replaces `MonotonicMicros`, and `SleepUntil` takes a time point. The waits take a limit that is either absent or a duration. The fake has to follow, and I want it typed throughout, not converting back to int64 at the edges. If `now_` becomes a `MonotonicTime`, the key, shift and serial containers become keyed by time points, and `NextArrival` returns one.

The test origin needs a name. I'll give World a `kStart` constant, the default-constructed time point, and a static `At(double seconds)` that returns `kStart` plus the rounded microseconds. Making `At` public lets Serial use it directly, so the anonymous-namespace helper goes. I prefer this to keeping `ToMicros` and adding `kStart` at each call site. The rounding rule, nearest microsecond via `llround`, stays in one place, so scripted events land exactly where they did before. The initial shift entry moves from key 0 to `kStart`.

`Seconds()` becomes the duration since `kStart` as a double. `Micros()` goes away, and the serial checks compare against `MonotonicNow()`. `Advance` keeps its double argument but converts through `duration_cast` to microseconds. That cast truncates, like the old `static_cast` did, so it still does not round the way `At` does. I'm leaving it alone. `Now()` works out hundredths by dividing `now_ - kStart` by ten milliseconds. That is integer division of durations, matching the old `now_ / 10000`.

In `WaitForNext` the limit check becomes "if the limit is present" rather than "if seconds >= 0". The old test excluded NaN and negatives. With the optional type, "no limit" is explicit and any present duration counts, zero included, which still wakes immediately at `now_`. A present negative limit would now be considered and fall at or before `now_`, landing in the "input already there" branch. Whether callers can produce one is worth a check. The `keyboardGoneAt` double goes through `At`, the same as scripted times. `SleepUntil` keeps its only-forward rule.

Other users still need a look, mainly tests calling `Micros()` or passing a double to the waits. Tests should pin down a few things. A key scheduled with `KeyAt(1.5)` is delivered when the clock reaches 1.5 seconds and not before. Serial bytes due at a time are counted by `BytesWaiting` exactly when due. A wait with no limit and nothing scripted still throws `ScriptEnded`. A wait with a limit advances `Seconds()` by that limit. `Now()` reports hundredths correctly after a fractional advance.